The error helpers take their arguments in an awkward order: `Fail` expects the interface identifier before the HRESULT, and `FailFile` expects it before the errno and path. Other helpers such as `MapClientPath`, `ReplaceFile` and `DeliverToClient` take the interface identifier last. The order should be consistent, with the failure code first and the interface identifier after it. That makes call sites read the same way everywhere and makes it harder to pass the arguments in the wrong order.

Today the interface-aware `Fail` is declared as `Fail(REFIID iid, HRESULT hr, text)` and `FailFile` as `FailFile(REFIID iid, int error, path)`. Meanwhile `MapClientPath`, `ReplaceFile` and `DeliverToClient` all take the `iid` last or near the end. In `CRemoteFileTransfer` the calls read `Fail(IID_IRemoteFileTransfer, E_INVALIDARG, ...)` right next to `DeliverToClient(fileName_, ..., IID_IRemoteFileTransfer)`, which is inconsistent. The comment above the iid overload says "As Fail", so there is probably a plainer `Fail(hr, text)`. Putting `hr` first in both overloads keeps them parallel, and adding the iid in the middle mirrors that shape. For `FailFile` I make the iid trailing so it matches `ReplaceFile`.

I'm not adding a wrapper or keeping the old overload alongside the new one. `REFIID` and `HRESULT` don't convert into each other, so every call site in the old order fails to compile. That makes the compiler a complete checklist. I reorder the header declarations and then fix the callers: `SetKind`, `Transfer` and `LogApplication` here, `MapClientPath` and `DeliverToClient`, `KeduBoundary`, and `CRemoteFileCopy::Copy`. The `FailFile` definition also needs the new order, and any other callers should still get a look. Behaviour doesn't change, so tests should confirm that the error objects still carry the right interface, HRESULT and message. For example, `SetKind` with an unknown kind should still yield E_INVALIDARG with IID_IRemoteFileTransfer.